Finance dialogs can now open in their own windows. While a finance centre page is shown, those windows have nothing in the main window to carry out their calls. The page also stays stale after a record is saved or an order is corrected elsewhere. The centre should serve those calls and refresh its list. A failed refresh should give a message that explains what happened.

Today FinanceCenterView goes from restartLoad() to load() with only its own ticket counter. It does not know about finance dialog windows. The dialog code now reaches the store through a gateway that sends named calls, with voucher files as Base64, so a separate window can ask the main window to do them. The centre has to take those requests while it is mounted. I'll give it a listenToDialogWindows() that sets up MainWindowRelays on the finance action route. In the main window only, it also listens on the event hub for the finance update topic. An event whose id is not a non-empty string is ignored. It also connects to FinanceStore::ledgerReloadRequested, which fires when an order correction happens outside the centre's own actions.

A silent reload hides what went wrong. So m_reloadFailureText holds a message for the next load to show in place of the usual warning. reloadOrders() refreshes the OrderStore because the order list also shows confirmed receipts, and it swallows that failure. The new destructor calls invalidatePageRequests() so answers that arrive late do not land on a page that is gone. A test should check that an update event with an empty id does not reload, and that the override text appears once when that load fails.